The forgot-password dialog state notifies every property whenever anything changes. Typing an email refreshes the error text and the busy flag too, and validating re-announces the error even when it is unchanged. Each property should notify only when its own value actually changes, so QML bindings re-evaluate only when needed.

Right now ForgotPasswordState has one signal, changed, and all three properties use it as their NOTIFY: email, emailError and isLoading. setEmail already skips unchanged text but still fires changed. validate fires it unconditionally after recomputing the error from auth_form::checkResetEmail, and reset fires it twice, once around each flip of isLoading_. Every binding on any of the three therefore re-runs on every event. I'll give each property its own notifier: emailChanged, emailErrorChanged and loadingChanged. validate should compare the fresh message with emailError_ and emit only on a difference. The edit-profile and auth screen states are getting the same split, so this keeps them consistent.

In reset, the second emit must go through self after the co_await, because the object may be gone by then. The header's Q_PROPERTY and signals block change along with this. QML that listens for onChanged probably needs a look. Tests should check that validating twice with the same email emits emailErrorChanged at most once, and that reset emits only loadingChanged, not emailChanged.